Importing a Wavefront OBJ file today takes positions and map coordinates from the OBJ reader's own arithmetic, which can round badly or overflow a finite word. A face with a corner outside the vertex list is quietly dropped instead of refused, and the dropped-face summary gives counts with no way to find the faces. Positions and map coordinates should be the exact value of each word, correctly rounded to single precision. A bad index should be refused with its line named. The summary should give the line of the first dropped face of each kind, so users can fix their files.

Right now `importObj` first parses the file into `text`, then hands it to tinyobj. After that it scans `attrib.vertices`, `colors`, `texcoords` and `normals` for values that are not finite in float, and it fails with `notFiniteAsRead` if it finds one. In the face loop it checks each corner against `vertexCount`. A face with a corner outside the list goes to `outsideFaces`, a face with fewer than three corners to `shortFaces`, and a face with a vertex used twice to `repeatedFaces`. Positions and texcoords are copied from `attrib`. So the numbers that reach the mesh are whatever tinyobj computed. A long but harmless word can turn into infinity, and all we can do is refuse it after the fact. An index that is out of range is simply dropped, and the user never learns where it was.

The cleaner rule is that the lines decide and the reader only has to agree with them. The line parser already reads every word. I'm making it read each value correctly rounded to single precision and refuse non-finite values, out-of-range indices and NUL bytes itself, naming the line. Then `compareWithReader(text, attrib, shapes)` checks that tinyobj's elements and faces match the lines, and the first mismatch becomes the error. With that check passed, I can take `text.positions()` and `text.mapCoordinates()` in place of `attrib.vertices` and `attrib.texcoords`. The finite-value scan over `attrib` goes away. I considered keeping tinyobj's values and patching only the overflow cases, but the reader's arithmetic is imprecise well before it overflows, so the values would still differ from the words.

Once the comparison holds, indices are known to be in range. The `outside` test and `outsideFaces` can go, and the texcoord bound shrinks to `ti < 0`, which still means the corner has none. `ImportStats::dropped()` and `text()` lose the outside part. Short faces no longer need handling in the loop: `stats.shortFaces` is set from `text.shortFaces()`, along with `text.firstShortFaceLine()`. The loop only looks for repeated vertices.

For the line of the first repeated face, I record its number among the faces the reader read, `facesBefore + f + 1`, at the moment `repeatedFaces` first becomes 1. After all shapes are done, `text.locate(ObjElement::face, firstRepeated)` turns that number into `text.line()`. This relies on the reader's face numbering matching the line parser's. That is probably what `compareWithReader` guarantees, but I should confirm how it treats short faces, since the reader may skip them when numbering. In `text()`, each part now takes a line. When the line is positive it appends " (line N)" if the count is 1, and " (the first on line N)" otherwise. A zero line adds nothing, so a failed locate degrades gracefully.

The header comment and `ImportStats` need rewriting to match: the outside count goes, the two first-line fields come in, and the refusal list gains the new reasons. Other callers of `outsideFaces` or `notFiniteAsRead` still need a look. The end-to-end test for "a word read as infinite" no longer describes the behaviour and should come out, since that word is now read as its real value.

Tests should pin down several things. The summary wording in the singular and plural cases. A file with an out-of-range vertex index or texcoord index being refused with its line named. Values with many digits, or with long exponents, coming through correctly rounded. Continued lines, including after CR LF, numbering later lines the way the file does. And the first repeated face's line being right when a short face comes before it.